The SQL clause that hides private-payroll employees (RolPrivado) from users who may not see them is hand-written in many places. It is written again in the salary-card form's employee list, monthly load and save, and in other forms and exports. The same applies to the user's cost-centre restriction. These copies can drift apart. We want one shared source for these visibility filters, so every screen applies the same rule.

Today FrmFichaSueldo builds the private-role filter three times by hand. LlenaEmpleados does it once with a conditional on gVerRolPrivado. LoadFichaMes and SaveFichaMes each append " AND (RolPrivado = 0 OR RolPrivado IS NULL)" when gVerRolPrivado is false. The same literal, sometimes qualified with an alias such as Empleados, is repeated in MesVentana::FiltroEmpleados, FrmIsapreEmpl, Relleno::WhereResumen, the certificate/export helper RolPrivado(alias), and the bonus calculation. Cost-centre restrictions based on gFiltroCCostoUsr are copied the same way, but some copies wrap the value with CCostoIdsSql and some don't. That inconsistency shows the risk of duplication. I'm routing all of these through one helper in EmplSel, SqlEmplVisibles. It takes which parts to emit (RolPrivado, CCostos) and optional table aliases for the employee and cost-centre columns, and it returns an empty string when no restriction applies.

In this file the queries use unqualified RolPrivado, so I pass no alias. Whatever the helper emits with no alias must stay unqualified, or these queries could become ambiguous. Callers that keep extra conditions keep them outside the helper. For example, FrmIsapreEmpl::FillCbEmpl adds the cost-centre part only when cc <= 0. Tests should pin down two things. First, the emitted clause with no alias, with an alias, and with gVerRolPrivado true. Second, the cost-centre list appears only when the user filter is non-empty.